When prices on a ticket are signed off, the record of the discounts each line was given is not saved with the line. After the ticket is reopened, it cannot take those discounts back. The sign-off should store that record along with the line's new prices.

Today `PriceSignOff::Open` calls `AddDiscountMemoFields` on `lines_` before selecting from XSD_MX. That makes client-only any of the memo fields (the price before discounts, the price the line's own discount left and the price the discounts left) that the line table lacks. `writeChangedLines` then updates only the `LineRecalcColumns` except ZP, so any memo the sign-off leaves on a line is lost when it is written. The memo now lives in real XSD_MX columns: DJ_ZKQ, DJ_ZDQ and DJ_ZKH. `AddDiscountMemoFields` skips columns the built-in catalogue knows, and `select *` already brings them in, so I drop that call here. I append `DiscountMemoColumns()` to the update's column list instead of hard-coding the three names.

The update binds one value per column, probably read from `lines_` in list order, so I need to check that the binding loop walks the same `columns` list. A line without a memo holds nulls, and those nulls must be written as nulls. A test should sign off a discounted line, reopen the ticket and find DJ_ZKQ, DJ_ZDQ and DJ_ZKH intact. It should also check that an undiscounted line stays null.